Several test suites that talk to the quote simulator each repeat the same boilerplate: a per-suite static market and server, created in SetUpTestSuite, deleted in TearDownTestSuite, with out-of-class definitions for the static pointers. The only real difference between suites is the market size and, for one suite, the server options. I want a single shared way to declare such a suite, so each one states just its market settings (and options if needed) and the rest stays out of the test files.

Today each suite (BoundedDownloads, FirstStart, StoreUpdates, ApiDay, UpdateCli) derives from ::testing::Test and hand-writes the same lifecycle. SetUpTestSuite calls quotesim::generateMarket with the suite's settings, builds a quotesim::SimServer over it, and asserts that start(0) returns a positive port. TearDownTestSuite deletes the server and then the market. Each suite also declares static market_ and server_ pointers and defines them at namespace scope. The copies differ only in the settings tuple and in ApiDay's ServerOptions with an apiKey. I'm pulling this into a CRTP base, test::SimulatorSuite<Derived>, in a support header. The derived class exposes a public static marketSettings() and may optionally expose serverOptions(). CRTP beats a virtual hook because SetUpTestSuite is static and needs a separate market_/server_ per suite, so each instantiation keeps its own statics.

The base must keep server_ and market_ accessible under the same names, since bodies like StoreUpdates::SetUp use server_->host(). It must delete the server before the market, and it must supply default options when the derived class provides none. Each file then swaps the market_generator.h and sim_server.h includes for the new header. The hooks have to be public so the base can reach them. The existing tests already cover this behaviour, so they should still pass unchanged, including ApiDay's keyed server.